The node pool recycles freed slots in the order a term was destroyed. A term built after others were destroyed therefore lands scattered over memory, and every walk over it misses the cache. The periodic reordering of the free list only helps in bursts. Between reorderings the scattering comes back, and the reordering itself costs extra memory and work. I want new nodes to always sit together in address order, in the order they are made, however long the session runs. Repeated build and destroy must still not grow memory, and the node limit must behave as it does now.

Today `TPool` keeps a singly linked free list threaded through freed slots. `Toma` pops from it first, or else bumps a pointer through the current malloc'd block, and blocks double up to 4 MiB. `Devuelve` pushes onto the head, so the list follows the order of destruction. To limit the damage, `OrdenaSiConviene` runs at the end of `DestruyeHijos`. Once the count returned since the last sort reaches the largest of 65536, half the free list, and `NodosEnBloques / 256`, `Ordena` rebuilds the list in address order. It does this through a temporary bitmap and a binary search over the sorted block vector for each free node. The layout is only good just after a sort and degrades until the next one. The bitmap allocation can also fail, in which case the sort is silently skipped.

My plan is to make address order the invariant rather than something restored now and then. Each block keeps its own free bitmap, and `Toma` always returns the lowest free slot. Then a term made after any mix of frees is laid out contiguously and in creation order by construction. I'm not tuning the sort thresholds or sorting more often, because that keeps the same burst behaviour and per-node search cost.

To find a slot's bitmap from its address in `Devuelve` without a search, I'll make blocks 256 KiB and aligned to their size. The header (`TCabecera`: the free bits, the block's index in `Bloques`, and its free count) lives in the block's first slots. The block is then just the address with the low bits masked off. The header slots are marked used when the block is created, so they are never handed out. A per-pool bitmap `ConLibres` marks blocks with any free slot, and a cursor (`Bloque`, `Palabra`) records that every free slot lies at or after that word. `Toma` scans forward from the cursor, and `SiguienteBloque` skips full blocks 64 at a time. `Devuelve` pulls the cursor back when the freed slot lies below it. The bookkeeping I must keep consistent is the bit in `ConLibres`: it is cleared when `NumLibres` drops to zero and set again when it rises from zero.

For memory, an aligned malloc would leave unaligned pieces around that stay resident. So I'll mmap runs with one block of slack, unmap the unaligned head and tail, and carve blocks out of the run. Runs start at one block and double up to 32 MiB, so a big term needs a few hundred mappings rather than one per block. Failure throws `std::bad_alloc` as before. In `NuevoBloque` I reserve room in `Bloques` and `ConLibres` before mapping, so the later `push_back`s cannot throw.

The `LAMBDA_SIN_POOL` paths and the `Vivos`/`Limite` check stay as they are. The call to `OrdenaSiConviene` in `DestruyeHijos` goes away along with `Ordena`. Probably nothing else in the project refers to those, but that still needs a grep. The block size must remain a multiple of the slot size and of 64 slots for the bit arithmetic to hold.

Tests should pin down the layout and the accounting. Build a term, destroy it, build another, and check that its nodes' addresses increase in creation order and reuse the freed low slots. Free slots out of order and confirm the next allocations come back lowest first, across block boundaries too. Build and destroy repeatedly and check that the number of blocks stops growing. Confirm that `EDemasiadoGrande` still triggers at the same live count.